Opening a large file through the fault-injecting test filesystem, or through the trashing wrapper, reads the whole file instead of mapping it as the real filesystem does. Tests and the window therefore never exercise the mapped path. Wrappers should map exactly what the underlying filesystem maps. The fault injector should still count a map as a read, so that its faults and its after-read actions fire.

Today `FileSystem::MapFileInto` has a default body that just calls `ReadFileInto`. `FaultInjectingFileSystem` derives from `ForwardingFileSystem`, and neither of them overrides it. So a map through the wrapper becomes a plain read: `file.mapped` stays null and the mapping code is never reached. I am making `MapFileInto` pure so no wrapper can quietly fall back to that default. `ForwardingFileSystem` forwards it to its target, and Win32 reads explicitly because it maps nothing. The trashing wrapper probably inherits the forwarding, which is worth a check.

For the fault injector, plain forwarding is not enough. A map has to run the same fail-at-read check and the pending `after_next_read_` action as `ReadFileInto`. I am moving that post-read work into a shared `AfterRead(path)` helper so both overrides behave the same. The test should map a large file through each wrapper and expect a non-null mapping with the right bytes. It should also check that `AfterNextRead` runs on a map, and that `FailAt(FaultStep::kRead)` makes the map throw `FileError`.